The test's one-shot server can hang the whole test run. Its accept on the listening socket has no time limit of its own, so it relies on the fetcher under test to connect within the fetcher's own limit. If a fault means the client never connects, the server thread blocks forever. Every wait the server makes, including the accept, should end after a few seconds, so a fault fails the test instead of stalling it.

Today OneShotServer::Serve sets a five-second SO_RCVTIMEO only on the accepted client socket. The accept itself is unbounded, and the class comment admits that it depends on the fetcher's time limit. That holds only while the fetcher behaves. If the fetcher fails before it connects, or never connects at all, accept on listener_ waits forever and the test hangs.

On Linux, SO_RCVTIMEO on a listening socket also bounds accept, which then fails with EAGAIN. So I set the same limit on listener_ right after creating it. That is simpler than adding poll or a nonblocking accept loop. To keep the two limits from drifting apart, I hoist the timeval into a single class constant, kLimit, and use it in both setsockopt calls.

When accept times out, the FdOwner holds -1. The setsockopt, recv and send that follow then fail harmlessly on a bad descriptor, and Serve returns, so no extra handling should be needed. I'll probably still check that FdOwner accepts -1 cleanly. The class comment needs rewording to say that every wait is bounded.